Loading a bitmap from the program's own compiled resources does not work. For example, calling LoadBitmapA or LoadImageA on the running executable's module with a numeric ID returns nothing. Today, resource bytes come only from a lookup hook that something must install, or from resources a test has registered. Real resources linked into a module should be found and loaded, with flags such as LR_LOADMAP3DCOLORS applied. An ID that does not exist should still fail.

Right now find_resource_bytes first asks an optional ResourceLookup hook, which lives in a function-local static in installed_lookup() and is set through set_resource_lookup(). If no hook is set, or the hook finds nothing, it looks in the test_resources() map, keyed by module, type and name. Nothing reads the resources compiled into a module unless a caller installs the hook. So LoadBitmapA on GetModuleHandleA(nullptr) misses.

I want to drop the hook and go through the real resource API instead: FindResourceA (with name before type), then LoadResource, LockResource and SizeofResource. I return the bytes only when the data is non-null and the size is non-zero, and otherwise fall back to the test map. That means including winres.h. Callers of set_resource_lookup, and its declaration, probably need removing; I still need to check. Compiled bitmap resources may keep the whole BMP file with its "BM" header, so bitmap_from_bytes needs to sniff for that. The test should load ID 49 from the program and check its width and pixels. It should check that the LR_LOADMAP3DCOLORS version maps light grey to COLOR_3DFACE while white stays white. It should also check that ID 4949 returns null.